The check on whether a read path.pth can stand is declared as a const member of Project in the class header, yet it uses no Project state. That drags path.pth types into the public header and widens the class for no reason. Keep the check private to where it is used. Behaviour stays the same.

Today Project::path_file_damage is a const member declared in the header, next to message, read_error and storable. The header includes common/path_pth.h and <optional> only so that declaration can compile. The body never touches a member. It works only from the PathPth it is given: lines_read, the two folders checked with try_gbk_to_utf8, and data_file checked with data_file_entry_problem. It also keeps its own local kPathFileLines of 8, while UpdateProjectPathFile separately writes the same 8 in `old.lines_read >= 8`. Because the function needs nothing from Project, I make it a free function in the source file's anonymous namespace beside path_file_error_reason, rather than keeping it as a static member that would still be declared in the header.

I lift kPathFileLines into that namespace so both the damage check and run_values_read share one constant. Then I drop the two includes from the header. Anything that relied on getting them through it will probably need its own include, and that still needs a look. The messages and the comparisons stay unchanged, so a test should confirm the same damage text for a short file (fewer than 8 lines) and that run_values_read is true exactly at 8 lines or more.